Signature texts for the report (name, role, CPF) can hold invisible bidirectional control characters, such as a right-to-left override. These can come from a leftover file or the registry, and they make the printed page show the text reordered, for example a CPF read backwards. In the signature configuration window they cannot be seen, so the user cannot find or remove them. The window should show each such control visibly, so it can be deleted. Confirming should store the text exactly as it was. The printed page should never carry them. A leftover file that is not really a signature document should not be imported.

Today the signature definition window fills the name, role and CPF edits straight from the stored table in CarregaAssinaturas. When a type is chosen, CarregaTipoAssinatura fills them from a query instead. BtnConfirmaClick writes the edit texts back as they are. A right-to-left override or an isolate inside one of these strings reaches the QLineEdit unchanged. Qt applies it, so the field looks reordered or ordinary, but nothing shows that a control is there. The user cannot tell why the printout comes out wrong, and cannot select the character to delete it.

I want each control to appear in the edit as a visible mark, like ⟨RLO⟩, and to turn back into the real character on confirm. The helpers MarcaControlesBidi and DesmarcaControlesBidi in the new ControlesBidi header do this. I wrap every setText in the marking helper: the three in CarregaAssinaturas, including the empty-string case when no row is found, and the three in CarregaTipoAssinatura. I wrap the name, role and CPF values written in BtnConfirmaClick in the unmarking helper. If the user deletes a mark, the control is gone. If not, the stored text is what was there before, so confirming never silently alters data.

Stripping the controls in the window and saving the cleaned text would be simpler. It would quietly rewrite what someone stored, and it would hide the reason the text once printed wrong. Stripping belongs where the text is printed. So the report lookup, VerificaAssinatura in the signature module, cleans the text and memo fields of every row after loading, using SemControlesBidi. The document itself keeps the original.

Only the real reordering controls get a mark. Embeddings (LRE, RLE, PDF), overrides (LRO, RLO) and isolates (LRI, RLI, FSI, PDI) are marked. An ordinary right-to-left mark like U+200F stays untouched in the window and in print, because it does not reorder neighbouring text the same way. The round trip also needs a look: a user could type a literal "⟨RLO⟩" by hand, and unmarking would turn it into a real control. That is probably acceptable, since the user asked for it. Both load paths in this window need the marking, or choosing a registry type would bring the hidden characters back.

The same area has a second problem: a leftover file gets imported as the signature document without any check. LOAD_XML_DB and XML_DB_EXISTE now take a validator. Here I pass MotivoRecusaAssinatura in carregaDocumento, in both the existence check and the load, matching what VerificaAssinatura does. It rejects a table without COD_EMPRESA, and a table where no row has a numeric COD_EMPRESA, so a stray file stays where it is and the stored document is left alone. Passing the validator to only one of the two calls would let the existence check and the load disagree.

A test should store a row whose CPF and name contain these controls, then open the window, choose the entity and compare the edit texts with the marked forms. Cases should cover RLO, the isolates, the embeddings, and a case where U+200F is left alone. After confirm it should check the saved message, then reload the document and find the original CPF byte for byte. It should also check that the report lookup returns the texts without controls, for example "ANA SILVA".